Our polynomial gcd can be fooled by inputs built against it. If the cofactor's value at the heuristic evaluation points, and its images modulo every fixed prime, are made to share a factor with the other input, every image agrees on a false candidate such as G·(X − 2). The gcd must still come out as the true G, recovering cheaply on randomly drawn primes. Separately, folding the same wide-cofactor pair again and again in a gcd of many should prove the divisibility once, not on every fold. Both behaviours need tests that pin them down.

Today the gcd paths (heuristic, multimodular, content, integer division) check their candidates against fixed prime images and a couple of heuristic evaluation points. An adversary who knows those primes and points can craft B = G·v with v(2) divisible by every fixed transform prime and by 2^7 − 2 and 2^23 − 2. Then A = G·(X − 2) and B agree on G·(X − 2) everywhere the algorithm looks. Unless the divisibility proof brings in images the attacker cannot predict, the wrong candidate gets accepted, or we loop on images that keep agreeing.

I want the divisibility proof to count the images it takes, split into fixed-prime and drawn-prime, and expose those counts through divisibilityCounts() so tests can see the cost. The candidate G·(X − 2) should be refused after one drawn image, and the gcd should then finish on drawn primes. Adding more fixed primes would not help, since an attacker can target any fixed list. Drawing primes is what makes the crafted input lose its edge, and the drawn-image count shows the recovery stays cheap.

For the fold case, foldGcd(running, a) with running already equal to G should see that the previous proof already covers G against A. It should then return G without taking any image. Otherwise a gcd of a thousand copies of A pays a thousand proofs on a wide cofactor. This probably needs a cache of the last proven (divisor, dividend) pair, or a shortcut when the running gcd already divides the next input by an earlier proof. That lives in the core code and still needs a look there.

The tests use crafted families from a shared helper header: a random monic G, a product built "against the program", and a wide-cofactor family. For the crafted-input test I check gcdOf in both argument orders and require at most 2 drawn images for the first order. For the fold test I normalise the expected G to be primitive with a positive leading coefficient, since the family's g may carry a negative leading coefficient. I fold 998 times after the first fold and assert that neither the fixed-prime nor the drawn-prime image count moves.